A user whose stored session expired while the app was closed gets signed out at launch whenever the token refresh fails for any reason the client does not count as retryable. That includes a rate-limited reply or a captive portal's HTML page. When the network is simply down, the session is kept, but no one is told the user is signed in. Only the auth server actually rejecting the refresh token should end the session. Until then, the user should appear signed in with the stored session, and refreshes should keep being tried without hammering an unreachable server.

Today `refresh()` signs out when a failure is not `isRetryable` and the held session has expired. `isRetryable` only covers `ErrorCode::Network` and `ErrorCode::Unavailable`, so any other failure on an expired session ends it. That includes a 429, or a 200 whose body is a Wi-Fi login page. Those answers say nothing about whether the refresh token is still good. I want the test flipped: sign out only on an explicit rejection, and keep the session for everything else. I'll add an `isRejection` check covering `InvalidInput`, `PermissionDenied` and `NotFound`. A 400 with `refresh_token_not_found` should land in that set. I'd rather enumerate rejections than widen the retryable set, because unknown failures should fail toward keeping the user in.

The second gap is in `initialize()`. When the stored session is near expiry, it awaits `refresh()` and discards the result. If the refresh fails and the session survives, nothing emits `SignedIn`, so listeners never learn the user is signed in. I'll keep the result and emit `SignedIn` when it failed but `_session` is still set. A successful refresh already reports itself through `setSession` with its own event, and a rejection of an expired session clears `_session`, so neither gets a spurious `SignedIn`. `session()` still fails for an expired, unrefreshed session. So whoever restores the UI from it, such as `AuthManager::restoreSession`, needs to fall back to `currentSession()`; that has to change alongside.

Keeping the session means the ticker calls `refresh()` on every tick while the server is out of reach. Each attempt can spend up to `retryDeadline` in its own retry loop, and every caller of `session()` sits through that. So after a failure that `isRetryable` classes as the server being unreachable, I'll start a pause. The first pause lasts `refreshPauseFirst`, it doubles after each further such failure, and it is capped at `refreshPauseMax`. These are new `AuthOptions` fields with production defaults of 30 s and 2 min. While the pause is running and `_lastRefresh` holds a failure, `refresh()` returns that failure immediately instead of going to the network. The log line will also say how long until the next try.

For edge cases, the pause must not outlive the session it was measured against. `setSession` therefore resets `_refreshPause` and restores `_nextRefreshPause` to the first value. Sign-in, sign-out and a successful refresh then start clean. The short-circuit also requires that the last result was a failure, so a stale pause can never hand back a success. Failures that are neither retryable nor a rejection, like the rate limit or the portal page, keep the session but start no pause. They are logged as before, and the next tick tries again. I also want the constructor to seed `_nextRefreshPause` from the options, since its member default is zero.

Tests should pin the classification with a data-driven case over an expired stored session. I'll cover a closed port, a 503, a 429 and a portal page. For each, `session()` fails, `currentSession()` still holds the stored refresh token, the store is untouched, exactly one `SignedIn` arrives and no `SignedOut`. Where the port can be served again, a later good answer should take over via `TokenRefreshed`. The rejection row should clear the session and store and emit one `SignedOut` and no `SignedIn`. The harness gets short pause values so these finish quickly.

A second test should run against a persistent 503. It should show that a caller during the pause gets the failure at once rather than waiting out the retry loop, and that the gap before the next network attempt grows up to the cap.